When the core runs off the end of an image into a page that has no code, it should halt exactly once and keep the cycle counter where the instructions before left it. That fails when the counter stands one cycle short of the slice end: the core does not leave the slice, runs on after halting and halts again. This has to hold on both CPUs and at every slice length. Separately, there is no way to run the core with its speed paths (chained dispatch, wait-loop shortcuts) turned off. That mode is wanted for checking results against plain one-instruction-at-a-time execution, and it must not slow the normal loop.

The dispatch loop adds each instruction's cycles to the record's counter as an unsigned sum and ends the slice when the sum carries. A handler that must leave at once returns kLeaveSlice, which is 0xFFFFFFFF, after preparing the counter. end_slice_now sets the counter to 1, so adding kLeaveSlice carries and leaves 0. end_slice_keep_counter adds 1 to the counter and relies on the addition taking that 1 back off. The loop then reports having left the slice through cycles == kLeaveSlice. Only such a handler can have halted the core, so run_slice_body checks the halted status bit only then.

The keep-counter variant breaks at one value. If the counter is -1, adding 1 makes it 0, and 0 plus 0xFFFFFFFF does not carry. The loop keeps dispatching even though the handler meant to leave, and a run-off halt then fires again on the next step. No cycle count can stand in for "leave" on its own, because a counter at -1 plus a count of 1 carries just like kLeaveSlice does. The counter itself has to carry the signal.

So I want leaving to always set the counter to 1, which guarantees the carry, and to park the counter the slice should end with in a new leave_counter field of the record. end_slice_now and end_slice_keep_counter both go through one leave_slice(counter) helper. At the carry, a small left_slice helper checks for kLeaveSlice, restores the counter from leave_counter and returns true. It is only reached on the carry, so the hot path gains nothing. I am not trying a sentinel cycle value or a separate status flag tested every step, because either would put a branch into every dispatch.

For the speed-paths switch, I add a bool template parameter to dispatch. The plain loop runs chains of one instruction, so a branch never runs inside the step of the test before it. It also checks ran_off_image before each instruction and calls run_off_image itself, instead of relying on the zero guard bytes' opcode. I keep it in a separate noinline dispatch_plain so the inlined fast loop stays as it is. run_slice_body reads speed_paths_enabled() once per slice. The wait-on-STOP resume at m68k_wait_stop.at belongs to the speed paths, so it happens only when fast. Elsewhere, the chained step and the wait-loop shortcuts move into an m68k_speed_paths header. The chain-left counters become extern and need definitions. The cycle tables in the single-operand handlers move to shared operand-cycle constants. The leave_counter field needs adding to M68kCpuContext, and any other caller of end_slice_now or end_slice_keep_counter still needs a check.

The test should start two NOPs just before the end of an image that runs into a page without code, on both the main and the sub CPU. It should sweep slice lengths 1 to 256 with the speed paths on and off, which covers the case where the two NOPs leave the counter at -1. A halt hook that throws on a second halt catches a core that runs on. The test then checks that the core halted, that pc is the image end past the NOPs, and that the counter equals 8 minus the slices run times the slice length.